The agent bridge loop does a full pass over the exchange folder on every timer tick. Each pass lists the folder and looks at every entry, even when nothing in it has changed since the last pass. With a large or busy folder, and in poll-only mode, this is steady work for nothing. A pass that leaves work behind is also not followed up until the next tick. I want idle ticks to cost almost nothing. Any change to the folder, and any entry that becomes due for cleanup, must still be handled promptly. A pass that could not finish everything should be followed by another one right away.

Right now the timer's timeout is connected straight to pass(). Every pass reads AgentWire::directory() again, calls watch() on it, bumps m_passes, and calls AgentBridge::processRequests. It ignores whatever that returns. So every tick lists the folder and handles each entry, whether or not anything has arrived. processRequests is being extended to take a PassMemory and the current time in seconds. It will return a PassResult with counts of answered and abandoned requests and a flag saying more work remains. The loop needs to use all of that.

My plan is to give the timer its own entry point, tick(). It skips the pass when the folder is the same path as last time and its stamp (device, inode, modification time from stat) is unchanged. It also requires that the current second has not reached m_memory.nextCheckAt, since time alone can make a partial, claimed or uncollected file due for removal. Watcher signals and passSoon still go through pass(), which always does a full pass. I won't rely on the watcher alone, because poll-only mode exists and watchers can miss changes. The stamp has to be taken before the listing, not after. That way a request written while the pass runs changes the stamp, and the next tick lists the folder again.

Timestamp granularity is the subtle part. If the listing ran very close to the folder's modification time, a later write could leave the same mtime. So I trust the stamp only when m_listedAtNs is at least timestampMarginNs after the stamp's modifiedNs. A folder that cannot be stat'ed gives no stamp, so tick never skips in that case. tick takes a time in nanoseconds, and a negative value means read the wall clock, so tests can drive it without sleeping. The directory stamp leaves its size field at zero. When result.more is set, I call passSoon() so leftover work doesn't wait for the next interval. I also add answered plus abandoned to a new m_requestsRead counter.

The header needs tick, passAt, the listed path, stamp and time members, m_memory, m_requestsRead and timestampMarginNs. Tests should check that a tick over an untouched folder does not list it, and that a tick passes again once nextCheckAt is reached. They should also check that a change within the margin is not missed, and that the existing burst-of-two-hundred test still answers everything in poll-only mode.